Layout assets (type-10 templates holding a recipe tree) can't be loaded or built. The UI registration function only registers the base element, event and preset recipe classes. So a layout whose tree holds pictures, text, text inputs, rounded rects, blur, clipboards or template views, or the layout template itself, can't be created by class name. Every UI recipe kind and the layout asset class should be registered when the UI classes are.

RegisterUIClasses currently registers the preset, event recipe, event preset, event animation and UIElementRecipe classes, and nothing else. The layout template's body reads a root payload whose class is probably resolved through the RTTI registry. A tree rooted in UIScreenRecipe, with children such as UIPictureRecipe or UITemplateViewRecipe, therefore can't be instantiated. The same goes for the UIRecipeTemplate class itself, which the template manager likely creates from its class name. The fix is to register each concrete recipe kind here, along with UIRecipeTemplate. That puts it in the same place as the existing UI registrations instead of scattering registrations into each class's own file. I'm not sure whether UIRecipeEntity, declared alongside the template, needs its own registration here or is handled inside UIRecipeTemplate's registration; that needs a look. Any ordering dependency between base and derived classes in the registry also needs checking.

A test should build a layout in code that uses every kind. After RegisterAllClasses, it should write the body, read it back and get identical bytes, with class names such as UIScreenRecipe at the root and UITemplateViewRecipe deeper down coming back intact. A script-level test should build elements from a registered layout by path and sub-recipe name, then check that no user references on the layout are left after release.